The source files do not follow one consistent formatting style. References and pointers, closing namespace comments and case labels are formatted differently from file to file. In this file, one entry of the channel field table is out of column with its neighbours. Bring everything to a single style so that formatting noise stops appearing in reviews.

The project is moving to one formatting style: the `*` and `&` sit against the name (`const ChannelConfig &channel`), a single space comes before `// namespace`, and case labels are indented one level inside their switch. In this file the only deviation is in `kChannelFields`. Each row holds two initializers, and the second column lines up in every row except the first one in the `alpha` row, where `{offsetof(ChannelConfig, alpha), Word::Alpha}` is one character shorter than the float entries below it. `r0` therefore starts a column early. I will add one space so the column lines up. This is whitespace only: the offsets, word kinds and order stay the same, so the encoding is unchanged.

I won't hand-edit the other files to some guessed convention. Running the formatter across the whole tree keeps the result reproducible. A formatter check in the build should enforce this. The existing encode/decode round-trip tests should pass unchanged, because no token changes.